When the converter runs out of memory partway through, the run currently just fails with whatever the runtime does. Instead it should print "Not enough memory to go on." and an empty line, keep every byte already written to the output, and end with status 1, like any other orderly failure.

Today a failed allocation probably throws std::bad_alloc or aborts, and nothing closes the output through endRun. The trouble is that reporting the failure and closing files both need memory themselves: printLine builds UTF-16 strings, and the close path may allocate too. So I set memory aside at startup, and I use a new handler rather than catching bad_alloc at the top of main. The handler frees the reserve first, prints the message, and calls endRun(kExitFailure). Freeing the reserve gives the message and the file closing room to work. Because this runs at the moment of failure, no stack unwinding or rethrowing is involved. A 64 KiB block should be enough for those last steps.

The handler can run again while the message is being printed. memoryRanOut guards against that: a second entry skips the printing and goes straight to endRun, so there is no loop. main has to call keepMemoryReserve right after startRun, so printing is already set up. A test should force an allocation failure mid-run and check the two printed lines, exit status 1, and output that is intact up to that point.